The rate-board painter spells out the same row-drawing loop twice, once for the room-rate table and once for the exchange-rate table. The two loops differ only in which table, count and column set they use. Any fix to how a rate row is drawn has to be made in both places, and the two copies can drift apart unnoticed. I want the row drawing written once and used by both tables. The board must render exactly as it does today: same labels, same centred digits, same colours and positions.

Today DrawRateTables draws the headings and then runs two nearly identical loops. Each loop asks RowsOf for the number of rows to draw from the table and its count. For every row it takes the y position from t.RowY(i), draws field 0 with AddLabelText in Ink::Digit at the small size, and draws fields 1 and 2 with AddDigitText in their columns. The room loop uses g_roomRates, g_roomRateCount and t.room. The fx loop uses g_exchangeRates, g_exchangeRateCount and t.fx, with j as its index. Nothing else differs, so the duplication is purely copy-paste.

I'll pull the loop into a private BoardWindow member that takes the table pointer, the count, the three columns, the layout (for RowY) and the small text size. I'll take the columns as a reference to a layout::Column[3] rather than a bare pointer, so the size is checked by the compiler. That assumes t.room and t.fx really are three-element arrays, which I should confirm in the layout header. It has to be a member, not a free function in the anonymous namespace, because it calls AddLabelText and AddDigitText. A lambda inside DrawRateTables would also work, but a member documents the contract and keeps DrawRateTables short.

The class header needs the declaration. Since the signature names layout::Column and layout::RateTableLayout, the header also has to include board/RateLayout.h; I should check that this does not create an include cycle. Behaviour should be unchanged: same RowsOf clamping, same draw order (all room rows before any fx rows), same ink and FALSE flag. A test, or a comparison of m_outlines before and after, should show identical output for full tables, empty tables and counts beyond what RowsOf allows.